The buttons on the results window ("印刷", "間違えた問題を再挑戦", "PDF に保存", "成績の推移") cannot be pressed from the keyboard with Alt, unlike buttons elsewhere such as the About dialog's system-info button. A learner reviewing their results has to reach for the mouse. Each of these buttons should carry an underlined access key, in the same style the rest of the application uses.

In the ResultWindow constructor, each QPushButton takes a plain caption through text(). None of the captions has an ampersand, so Qt assigns no mnemonic. The About dialog already uses the Windows-style convention of a trailing "(&S)" after a Japanese caption. I follow that convention here: 印刷(&P), 間違えた問題を再挑戦(&R), PDF に保存(&F) and 成績の推移(&G). The letters have to be distinct within the window. That is why PDF takes F rather than P, which print already uses, and why progress takes G. I would check that no other control in this dialog, probably the summary labels, already claims one of these letters.

Nothing else in the constructor changes. The object names, the geometry and the kActionsTop/kActionsHeight placement stay the same. Two calls are rewrapped only because the longer strings push past the line width. The same pass across the application gives the OK buttons "&OK" and the main window's load button "(&L)". Tests that look up these buttons by their visible text need checking, because the caption now includes the "(&X)" suffix. A test should confirm that Alt with each letter clicks the intended button.